The sign board preview cannot be used by people who rely on a screen reader or who cannot tell its colours apart. A screen reader gets nothing from the board: it cannot read the text the sign shows, and it is not told when that text changes. A sighted user who cannot tell red from green also has no way to learn what colour a lit character is. The board should present its face as readable text, one line per sign line, and should announce when that text changes. The preview should also be able to report the colour of the character under the mouse.

Today TSignBoard only paints. setFace stores the face, clears the notes, clamps the column count, and then calls updateGeometry and update. No signal goes to assistive technology. The only hit test is lineAt, which maps a y coordinate to a face line using linesTop_ and linesPitch_, both saved by paintBoard. Nothing can answer "which character is here". paintBoard does compute boardX for the board's left edge, but it keeps only the top and the pitch. So I need to record the left edge too, in a new boardLeft_ set next to linesTop_ and linesPitch_ in paintBoard. Then a charAt(QPoint) can reuse lineAt for the row, divide (x − boardLeft_) by the pitch and by kCellDots to get a column, and hand off to the existing cellAt. It returns null when the row has no record, when x is left of the board, or when the column is at or past face_.columns.

For the screen reader, I want a faceText that builds one string per face line. Each line is the address, a space, then the characters cellAt gives for every column up to face_.columns, with a space for a dark cell. Trailing spaces are chopped so blank tails and record-less lines don't read as noise. Lines are joined with newlines. The characters go through toQString from text_codec, the same conversion used elsewhere, rather than fromLatin1, so sign codes map the same way everywhere. The address stays Latin-1. setFace then needs to fire a QAccessibleValueChangeEvent carrying faceText. I compare against the old face first, so that a repeated identical setFace from the preview dock does not make the reader repeat itself. I only build the event when QAccessible::isActive(), so building the text costs nothing in normal use. The constructor also has to install the board's accessible interface, which lives in a separate sign_board_accessible unit and probably exposes faceText as the value. That unit still needs writing and a look to confirm it registers once.

I put the colour-under-mouse feature in the preview dock rather than as a tooltip inside the board. That way it reuses the dock's status line, which already exists. The dock turns on mouse tracking, filters MouseMove and Leave, and appends the colour name, plus "flashing" when it applies, to its stored status text.

One edge case: charAt relies on geometry from the last paint, so before the first paint both pitch and left are zero. I should check the division in that state. Tests should pin down several things: faceText for a multi-line face with dark cells and short records, trailing-space trimming, and charAt hits and misses at the board edges. They should also check that a value-change event appears only when the face actually differs.